The test driver for simulated user input can press, drag, type and check focus. It has no way to see what a control actually looks like on screen. Tests need to catch controls that fail to repaint: for example, an opaque label that should cover what lies below it, or a list after its rows are reordered. For that, a test needs the pixels the window system is showing now, not a fresh render of the widget.

Today the driver helpers work on widgets and events. They press and move the mouse with QTest, type, and report FocusWidget or HasFocus, but nothing returns pixels. Calling QWidget::grab or render would be the obvious choice, but it repaints the widget into a pixmap. That hides exactly the failure I want to catch, where the program never asked for a repaint and the screen keeps old content. So the helper has to read back from the screen. I'll take the control's widget, find its top-level window, map the widget's origin into that window, and ask the window's QScreen to grabWindow on the top's winId for the widget's rectangle. The result comes back as a QImage, which means the header needs QImage and this file needs QScreen.

Edge cases: a null control, a control with no widget yet, or a hidden widget all give an empty QImage. So does a window with no screen. Callers can test for isNull rather than crash. A test should pin down that an opaque label shows white over what lies below it. It should also check that a control's pixels change after a repaint is due. I'm also rewrapping the long mouseMove line in Drag while I'm here.